Matching two listings of the same tree is slower than it needs to be. Every record of the second listing is hashed and probed in the partner table, even though the two listings usually come in the same order and most partners sit at the same position, apart from records added or removed. That costs a random memory access per record on large listings. The matching step should get much faster when the listings mostly line up, and it should be no slower when they do not. Which records count as matched or unmatched must not change in any way.

Right now `look_up_all` hands the second listing to `look_up_range`. For large counts it splits the work into two halves across `run_two`. `look_up_range` hashes every record with `hash_key` and prefetches its slot. It then prefetches the named record through `fetch_named_record`, calls `find_slot`, writes `unmatched[k]`, and sets `t.matched` on the slot it found. Afterwards `finish_matching` reads `table.matched[table.slot_holder[i]]` to flag the records of listing 1. Each record costs a hash and a probe into a table that is usually far bigger than cache. When both listings share an order, all that work just rediscovers a position we could have guessed.

My plan is to walk listing 2 beside listing 1. If `first[place]` and `second[j]` have the same key under `same_key`, I mark `t.matched[t.slot_holder[place]]` and move both forward. That reads both listings in sequence and never touches the hash. When the two disagree, I search a small window in both listings (a look-ahead of 4 each way, trying the smallest combined distance first) for the next point where they agree again. The records of listing 2 skipped over that way go into a strays buffer, and that buffer is looked up in bulk. To allow this, `look_up_range` has to accept an optional index array, so the prefetch pipeline keeps working on a scattered set of records. `unmatched` must be indexed by the real record, not by the loop counter.

The walk has to stay correct when the listings differ badly, so it runs in stretches of 4096. If more than half of a stretch goes to strays, I switch to plain lookups in chunks of 16384. After each chunk I try to pick up the walk again. I look up the next record's partner, check the next 8 pairs, and resume at that partner's place only if at least three quarters of them agree. When no records remain after j, no trial is possible, so I return false. Correctness never rests on these heuristics. A record in step has its partner exactly at `w.place`, and the slot holder flagged there is the same slot a lookup would find. Every other record really is looked up. One thing still needs a look: `same_key` agreeing should mean the partner table would map the record to that same slot. Duplicate keys could break that.

Two things are left. For the two-thread split, the upper half needs a starting place in listing 1. I take the partner of record `half` if it has one, or otherwise the proportional position `first.count * j / second.count`. A bad guess only costs speed, because the first stretch will mostly stray and fall back to lookups. Both threads may set the same `matched` byte, which already goes through a relaxed atomic store. The strays buffer holds a full stretch, and its indices are `uint32_t`. That assumes record counts fit in 32 bits, and I should check that against the Listing limits.

`in_step` has to guard `place < first_count`, because catch_step and regain_step probe ahead of the current place. The `j + b < to` bound keeps the search inside the current stretch. When nothing agrees, the walk gives up one record of listing 2 as a stray and leaves `place` where it is.

For tests, I want several cases compared against a pure-lookup result for both unmatched arrays. These are identical listings, insertions and deletions scattered through, a block of completely unrelated records in the middle followed by a return to alignment, a reversed order, empty and one-record listings, and sizes above and below `two_thread_count`, so that both thread paths and a poor `walk_start` guess are covered.